Finishing a child process in the Win32 test support takes seconds longer than it should whenever the child has started a background process of its own. That grandchild inherits the output pipe and keeps it open, so the reader never sees the pipe end, and each such test waits out a fixed five-second bound. Finishing should return promptly once everything the child wrote has been collected. Tests also need a way to check whether a process with a given program file name, such as "QNlist.exe" in any case, is running.

Today ChildProcess::Finish waits for the child with the caller's timeout and falls back to TerminateProcess plus a 5000 ms wait. It then waits up to 5000 ms for the reader thread to see the pipe end, and only calls CancelIo on output_ when that wait times out. The pipe ends only when every holder of its write end has exited. A grandchild that inherited the handle and keeps running therefore costs the full five seconds every time. Other timeouts in these helpers are scattered literals (5000, 10000, 20000, 30000, 60000), and the header now takes a shared kHungMs from wait_until.h, so I use that here too.

Instead of one long wait, I poll the reader every 50 ms. Between polls I ask PeekNamedPipe how many bytes are still held in the pipe. Once the child has ended and the pipe is empty, the reader has everything the child wrote, so I stop. Anything a grandchild writes after that is dropped, which the Output() comment now states. A failed peek doesn't count as empty. A GetTickCount-based cap at kHungMs keeps the loop bounded. After the loop I always CancelIo and close output_, then wait up to kHungMs for the reader thread. There is a small race: the peek can show zero while the reader is between reads. Cancelling only abandons a pending read, though, and data already consumed is kept.

I also add ProcessRuns, which walks a Toolhelp32 process snapshot and compares szExeFile case-insensitively with lstrcmpiA. That needs tlhelp32.h. A test should check that RunProgram of a child that launches a lingering background process returns its full output well under kHungMs. It should also check that ProcessRuns finds that background process while it runs and stops finding it once it has gone.